In the desktop host, connecting to the server and every remote call block the UI thread, so the main window freezes and stops repainting while the network waits. The window should stay painted and responsive during these waits. Handlers that open a connection or invoke a method should still see an ordinary synchronous call.

Right now TNetConnection::SetConnected calls transport->Connect directly, and Invoke returns transport_->Call straight away. Both run on whatever thread drives the form handlers, which in the Qt host is the GUI thread. So a slow server freezes the whole MDI window until the reply comes. The application already routes blocking interactions through its dialogs object, and QtDialogs can presumably keep the event loop running while a job waits. So I'll wrap both network waits in tk::Application().Dialogs().RunBlocking. Moving the calls onto a worker thread inside the component, or making them asynchronous, would force every handler to change. RunBlocking keeps the call synchronous from the caller's side.

In Invoke I capture the result by reference into a local wire::Variant and return it after RunBlocking finishes. Exceptions thrown by Connect must still reach the existing catch that records last_failure_, so I need to check that RunBlocking rethrows what the job throws. Non-Qt hosts need a RunBlocking that simply runs the job inline. Tests should confirm that a failing Connect still sets last_failure_, and that Invoke returns the transport's reply unchanged.